When a batch starts with a stored output format it doesn't recognise, the error tells the user to "choose MP3 or WAV". More formats are being offered now, so that advice is wrong. The message should list the formats the selector actually offers.

In StartBatch, an empty setup.extension means nothing would configure the writer. The code then shows an error naming the stored [Format] int value and ends with the fixed advice "choose MP3 or WAV". Elsewhere the format selector and the CLI usage text now come from the OutputFormats() table. They offer only the entries marked offered, using each entry's shown name, so the two hard-coded names are out of date. I will build the list the same way the main window fills its combo box: walk OutputFormats(), keep the offered entries, and turn each shown into a QString. Then I join them with ", " into a second arg of the message. Deriving the list from the table means a new format never needs this text edited again.

Both arg calls must stay in order, with %1 as the stored code and %2 as the list. A test should store an unknown code, start a batch, and check that the error text names the code and every offered format. It should also check that formats the table does not offer are left out.